Screen readers announce the two status bar panes in the main window only as "Total files" and "Total duration", without the figures they show. A user who can't see the screen has to dig for the count and length of the queued files. The panes should announce their actual current text, and stay correct as the totals change.

Right now SetUpStatusBar gives totalFiles_ and totalDuration_ fixed accessible names, "Total files" and "Total duration". A screen reader that reads a label by its name therefore announces only the caption and never the figure, which is the part that matters. I'll set each label's accessible name to its displayed text, taken from totals_.FilesText() and totals_.DurationText(). I'm not adding the figure as a description, because readers often skip descriptions for plain labels. The same idea runs through the other forms, where names carry the value and the generic wording moves to descriptions.

A name set once at construction goes stale, so RefreshTotals also has to re-set both names each time it writes the text. Its early return, taken before any text is written, leaves the name untouched, and that is fine because the text doesn't change there either. A test should check that after a refresh each label's accessibleName() equals its text().